The mailbox window needs its newer behaviour settled and held in place. A second Ophalen, also in a new window after a restart, should fetch only the headers it has not seen yet. Opening a message should fetch that one message and nothing more. Ophalen should be abortable while it is running, and the next Ophalen should pick up where it stopped.

Deleting a message from the mailbox and entering a participant whose address is invalid should both ask first, with "Nee" as the default answer.

If the connection breaks, the window should say to press Ophalen. It must not carry on quietly on a fresh session.

The mailbox dialog tests already run against a real dovecot mailbox and an SMTP server that keeps what it receives, so that is where these behaviours belong. Most of what I want to pin down concerns how many commands reach the server, not only what the window displays. For that the tests put a recording proxy between the dialog and the POP3 server. The proxy can also delay each reply, so I point Systeem.PopHost at it. Counting commands by their first word, such as TOP and RETR, lets the tests say exactly what each step costs.

For the header list, the key facts are these. Two messages give two TOPs and no RETR. Opening the second message adds exactly one command, "RETR 2". A third message arriving leads to one more TOP, and it is "TOP 3 0". The seen state is stored in the pool folder, so a new window after the first is closed sends only one TOP for a fourth message. That window still shows the name read earlier and reports 4 messages in total. The stored file holds mailbox data, so I also check that its permissions are owner read and write only.

Aborting needs a slow server. I use 40 messages and a 100 ms delay in the proxy. The test waits until the status reads "Ophalen: 3 van 40". While the fetch runs, Afbreken is enabled and btn_connect is disabled. After the abort, the status starts with "Afgebroken: " and mentions "van 40 berichten opgehaald". Between 3 and 39 rows stay listed, and no message box appears. A second Ophalen completes the list. At most one header should be fetched again, so the total TOP count stays at or below 41.

Deleting should work on any message: other mail, a processed participation, or its duplicate. It asks first, and the question must default to No. Today btn_wisClick uses a plain Vraag, and so does the invalid-address question in Tfrm_em_deelname. Both switch to the asking variant that defaults to No. The wis test then checks standaardNee on the last event, the exact question text, and that the server ends up holding only the message answered "Nee" once the session ends. Deleting the processed message's mail must not touch the participant who was entered.

A broken connection is the subtle part. Pop3Client::Opdracht currently hands the URL straight to libcurl. libcurl would then quietly open a new session on a dead connection, and in that session the message numbers and marked deletions of the old session no longer apply. I check whether the connection is closed before each command and before Wis, and treat a closed connection as a receive error. Reconnecting automatically might look friendlier, but it would silently point numbers at the wrong messages. Asking the user to press Ophalen is honest. The test drops the proxy after the listing and double-clicks a row. It expects one message containing the Ophalen hint and the full status text. A second double-click must again give only the hint and send nothing.

Verwerk alle nieuwe and manual entry also need tests that guard against losing or doubling anyone. With Klaas already present, the batch enters Anna and Piet, sends two confirmations and writes two files. The summary lists three cases for review: the taken name, the invalid address, and the empty name. For the empty name I accept either form of the sender. Running the batch again, also in a new window, reports that there are no new participation messages. Manual entry must meet four cases. Cancelling on a taken name enters nothing. Choosing another name keeps the existing Piet.txt intact. Answering "Nee" on an invalid address enters nothing. Answering "Ja" enters the participant without a confirmation and marks the row accordingly.